Key input that reaches the input layer does not say whether it came from the numeric keypad with Num Lock off, or whether Alt was held only to reach an AltGr character. Consumers cannot tell these presses apart, so keypad keys and AltGr text get mishandled as plain or Alt-modified keys.

Right now `KeyInput` carries only `pressed`, `repeat` and the key name. The platform layer already knows more. The SDL side can check `keypad_key` against `KMOD_NUM`, and it can compare the typed text with `character_key` while Alt is held. That information is lost by the time the input reaches whoever reads `KeyInput`. A consumer that checks the window's modifiers would probably treat an AltGr character as Alt plus a key. It would also treat a Num-Lock-off keypad key the same as the matching main key.

I'll add two booleans, `keypad` and `alt_graph`, to `KeyEvent` and to `KeyInput`, and fill them in the SDL translation. I'm using flags on the event rather than inventing new key names. That way the name stays what it is and existing matches keep working. Both fields are placed last and default to false, so existing brace initialisers that list only the first three fields still compile. The forwarding in `key_event` has to pass both flags through.

Tests should cover several cases. A keypad key with Num Lock on is not marked. The same key with Num Lock off is marked. Alt with text that differs from the plain character is marked as `alt_graph`. Alt with no text is not marked.